The request-head parser frames the body by Content-Length alone, and only looks at the header lines it keeps, so later lines are never read. It ignores Transfer-Encoding entirely. It accepts a framing header split oddly, such as "Content-Length : 5" or "Content-Length 5". It also treats a lone CR as a line end. A proxy in front of the server can therefore read the body's length differently from the server, and bytes of one request get served as another. Any head whose body framing is ambiguous or unsupported should be refused with a fitting status.

Today `parseRequestHead` splits header lines in a loop bounded by `kMaxHeaders`, which the tests put at thirty. Once the table is full, the loop stops and the remaining lines are never split or examined. Content-Length is checked afterwards by walking only the kept headers, rejecting negatives and conflicting repeats and capping at `kMaxRequestBody`. Transfer-Encoding is not consulted at all. A chunked body is read with length zero, and its chunk bytes then get parsed as the next request. The separator handling is lenient: a name ends at a colon or a space, and any run of colons and spaces is skipped. That leniency is harmless for ordinary headers but not for the two that decide framing.

My plan is to pull the per-line split into a helper that the loop calls for every line, whether or not it still fits in the table. The helper also records whether the line was split the one way every reader agrees on: the name ends at a colon, and only blanks follow it. Each line is then fed to a small accumulator that tracks framing. I prefer this to keeping the old loop and rescanning the kept headers, as the current Content-Length pass does, because the lines beyond thirty are exactly the ones that pass would miss. Keeping the lenient split for non-framing headers avoids rejecting requests that work today.

The accumulator's rules are these. A Content-Length or Transfer-Encoding line that is not plainly split makes the length untrusted. Repeated Content-Length values must parse to the same number, so "5" and "05" agree. For Transfer-Encoding, what matters is whether the last non-empty coding across all such lines is "chunked", compared case-insensitively, with empty list members and surrounding blanks skipped. The verdict is 400 for an untrusted length or for both headers present. With Transfer-Encoding alone it is 411 when the codings end in chunked, since the server wants a length, and 501 otherwise, including an empty value. Beyond those cases it is 413 above the body limit and 0 to proceed. The verdict replaces the old Content-Length loop at the same point, after the version checks, so 505 and the like keep their order.

The bare-CR check has to scan the head before splitting, because splitting writes NULs in place and would hide what followed each CR. A CR counts as bare when it is followed by neither LF nor the terminating NUL, since the head's own last CR probably sits just before that NUL. A bare CR joins the unknown-method and bad-version cases as a 400.

Edge cases I want pinned down in the tests:
- "gzip,chunked ," still counts as chunked.
- "chunked, gzip" and "xchunked" are refused with 501.
- Transfer-Encoding split across two lines is read by its last coding.
- Either order of Content-Length and Transfer-Encoding gives 400.
- Framing lines after thirty filler headers are honoured, including a conflicting or oversized Content-Length.
- "Content-Length::", "Content-Length :" and "Content-Length 5" give 400, while "Content-Length:5" is accepted.
- Lookalike names such as X-Content-Length and TE, and values containing colons, still pass with length 0.

The tests will need `kMaxHeaders` from a test-support header. Beyond the parser, the caller that acts on `errorStatus` still needs a look. A refused body must close the connection, and none of its bytes may be processed as a following request. That deserves its own request-processing test that checks the exact error reply and that nothing after it is served.